Rendering a text label into the scratch image can go wrong when the measured text width or line height is not a sane number. Infinity, NaN, a negative value or a huge value leads to an undefined cast or an enormous, useless scratch image. Labels should render without misbehaving for any measurement, and the size should stay bounded, even when the plot is driven into extreme states.

Right now `QImageSurface::rendered` sizes its scratch image by casting `std::ceil(textheight_)` and `std::ceil(textwidth(text))` straight to int. It uses the height for the pad, the height plus twice the pad for the height of the box, and the width plus twice the pad for the width of the box. If either measure is NaN or infinite, or is larger than int can hold, that cast is undefined behaviour. A negative value gives a negative image size. A merely very large value would allocate a giant QImage. It would also overflow the 16-bit offsets kept for each rendered pixel, probably in `TextPixel`. The new extreme-state tests push limits and shifts to infinity, NaN and the largest double, and sanitizer builds would flag this path.

I'll put a small helper next to `cliprun`. It maps anything that is not strictly positive to 0, NaN included because of the `!(x > 0.0)` form. It clamps everything else to a fixed ceiling before rounding up. 8192 keeps w and h well within 16 bits even after adding two pads, and a real label is far smaller. I'd rather clamp every use than patch each cast on its own. That way the pad, the width and the height all share one rule. Tests should drive fastdraw with non-finite limits and tiny surfaces, and check that it finishes and prints only a bounded number of labels.